Pressing the download mnemonic ('D') in the main window currently starts a download whose progress dialog, after failing, waits for the user to press Ok. The result should come back without that extra click, so the main window doesn't stay blocked and keyboard use flows normally.

Right now the mnemonic test in MainWindowTest presses 'D' and has to install a backend.on_pump hook first. The hook looks up the live dialog built from idc::kProgressTemplate and clicks idc::kProgressButton once it is enabled. The test's own comment explains why: the download runs and fails, and its result waits for Ok. Without the hook, PressKey would not return. Once the progress dialog stops waiting for that confirmation, which is the behaviour change I'm making elsewhere, the hook becomes dead scaffolding, so I'm dropping it and the reset to nullptr.

I could leave the hook in place because it does no harm, but then the test would quietly click through a dialog that should no longer block. If the blocking ever came back, nothing would notice. Without the hook, PressKey(w, 'D') has to return on its own and clicks(idc::kDownload) still has to equal 1, so the test pins down both the mnemonic routing and the non-blocking download. I'll also check other tests that drive kProgressButton and probably adjust them the same way.